When Java sends text to a WebSocket peer through FVSocketSendPack, the string is converted to the library's GBK code page. WebSocket text frames must be UTF-8, so any non-ASCII text reaches browsers garbled. Text for WebSocket peers should go out as UTF-8. Net-packet and HTTP peers should keep getting GBK.

Today FVSocketSendPack wraps the jstring in a Text, which converts the modified UTF-8 from the VM into GBK through PlatConvertCodePage. That is correct for net-packet and HTTP peers, but RFC 6455 requires text frames in UTF-8. I will look up the socket's kind with GetSocketKind from the net header. For kKindWebSocket I ask Text for UTF-8, and every other kind gets the library page. I do the choice here, per socket, and leave the Text constructor's default alone so the other JNI entry points keep their behaviour.

I cannot simply pass GetStringUTFChars through. Modified UTF-8 encodes characters outside the first plane as two three-byte surrogates and U+0000 as two bytes. So the UTF-8 path goes through GetStringChars and a UTF-16 to UTF-8 conversion that joins surrogate pairs, turns a lone surrogate into U+FFFD, and stops at the first U+0000. Tests should send Chinese text and an emoji to a WebSocket peer and check the exact UTF-8 bytes received. A net-packet peer should still receive GBK.